When an autotune run's save to flash fails, the wizard shows a note that values are unsaved. The note stays when the user launches another run, even if that run saves cleanly. Notes about an earlier run should go once a new run starts.

Today noteOnPage builds a QLabel, adds it to the current page's box or grid layout and shows it. Nothing keeps track of it afterwards, so it stays until its page goes. noteUnsavedValues probably uses it after a failed flash save. A second launch on the same page leaves the old "unsavedNote" in place, telling the user something that is no longer true. I will keep each note in a list of QPointer<QLabel> as it is created, and add removeNotes to delete them and clear the list when a new run starts. QPointer matters because a page can be deleted with its notes on it. The pointer then becomes null, and deleting a null pointer is harmless. I could instead look the labels up by object name, but pageWidget only finds widgets on the page on show, and notes may sit on other pages. I still need to check where launching calls in, so that removal happens exactly at a run's start.

The test goes into refusesWhileMotorTurnsOrTestRuns. With the simulator set to make flash saves fail, I launch a run. While the save runs I set a torque command of 200, so the motor turns. The close attempts during the run should then be refused as before. Once cancel is enabled again, the unsaved note must be shown. Then I clear the save failure, set torque back to 0 and launch again. The launch must succeed and the note must be gone.